When I drag a field from the data tree onto the designer page and then drag back out, cancel, or drop it, the dashed insertion frame that followed the mouse stays painted on the page. Leaving or finishing the drag should leave no stray frame behind.

Today MouseLeave in the designer workspace erases whatever the insertion left on screen and parks it. For dmInsertObject it calls DrawInsertion, which probably XOR-draws the frame away. For dmInsertLine it calls DrawLineCross. The data-tree drag only feeds MouseMove, so it never reaches that erasing path. The frame stays after a drag-leave. On a drop the insertion ends without the release that would normally erase it. I want the drag handler to reuse the same cleanup, and the drop path needs only the erase, not the park. So I'll pull the mode-dependent erase into its own protected EraseInsertion, declared in the header, and have MouseLeave call it before ParkInsertion.

EraseInsertion may be called while the frame is actually drawn or after it is parked. An XOR redraw after parking would paint the frame out of sight. MouseLeave still returns early while the mouse is down, as before. In the drag code, dsDragLeave should call MouseLeave and clear the insertion only if the drag armed it, which needs an FDragArmed flag. DragDrop should call EraseInsertion before creating the memos. Tests should pin three things: no frame remains after a drag leaves or is cancelled, none remains after a drop, and an insertion armed from the toolbar survives a passing drag.